Sessions cannot be replayed today. When a run goes wrong, for example a crash, a desync or an odd board state, nothing lets anyone reproduce it exactly. We want every session recorded so that a replay can play it back deterministically, right up to the tick that ended the program. The player should also be able to press F9 to save the replay so far, with a brief on-screen confirmation.

Right now TimerTimer updates the keyboard and mouse and then runs the frame's ticks. Nothing notes which frame ran how many ticks, so a replay cannot rebuild the timing. I'll have the recorder take TotalTicks and the ticks the frame is about to run at the very start of TimerTimer, before any input or tick. If I recorded the frame afterwards, a tick that closes the program would leave its frame unrecorded, and the replay would stop short. Because of the --ticks limit, the count has to come from a helper that knows the limit can cut the last frame short, not from the timer's raw count. Rendering is the other leak. CanopyRender reads the cursor straight from Platform.CursorPosition. During a replay, live input is shut out, so that reading would bring the real window's mouse into the picture. I'll take MouseX and MouseY from the last position the game's mouse events left, which is the window's cursor in live play anyway.

For the F9 snapshot, vkF1 + 8 goes in FormKeyDown next to F12. It sits after the editor Escape branch, so that Escape handling stays as it is. DrawReplayNotice is called last in CanopyRender so the name shows above everything for its two seconds. A test should check that a recorded session, including one ended by --ticks, replays to the same state digest.